When a download from the time terminal meets an enrolment number that no teacher has, the loader stores the records under the bare number and says nothing about it. The summary line gives only the counts and the clock and log findings. The school therefore does not learn that a teacher is missing from its list until someone notices odd rows. The summary line should end by naming those unknown enrolment numbers with how many records each had, the most records first, at most five, and then how many more there are. The earlier parts of the line stay as they are.

Today processRecord asks the store for the teacher code that goes with an enrolment. If none comes back, it uses the enrolment itself as the teacher id and carries on. Nothing remembers that this happened. SummaryLine joins the counts with ClockSummaryParts and LogSummaryParts, so an operator reading the line after a run cannot tell that some rows belong to no teacher. I want RunSummary to carry the unknown enrolment numbers with their record counts, sorted most records first. SummaryLine should add a part for them after the log findings, so that any test or script matching the existing prefix keeps working.

The counting belongs in its own small unit beside the clock findings, with its own header. It notes an enrolment and the record number, clears itself when a run starts, takes back entries from a given record on, and hands out the list sorted by frequency. Taking back matters. When a bulk write refuses a row, failRun already rolls back the unreadable count and the clock findings to the refused record, so the unknown enrolments must be rolled back to the same record. That means each note needs the record's number, which is why I pass summary_.read. Then both takeCounts and the refused-row path in failRun copy MostFrequentFirst into the summary. The other option was to count afterwards from the stored rows, but a run that is not committed has no rows to count, and the line still has to speak for it.

I have to settle a few details. A record that repeats the one before is passed over, but the terminal holds it all the same, so it still counts toward the enrolment. I note it where the teacher lookup happens, before any skip decision affects the count. Equal counts keep the order in which the terminal first delivered them, so the sort must be stable. Only five are named, and the rest are summarised as "+N more". A run where every number is known adds nothing to the line. The records of an unknown number still become rows under that number, exactly as today.

Several expectations elsewhere change. The refused-row cases in this test, where "000000000012" is too long for TCHLOG.TCHID, now end with "unknown enrolment 000000000012 (1)". This holds even in the "not committed" variants, and it comes after the "dated before 2001" part when that part is present. The same happens in the loader test for the long id, in the end-to-end test with "555", and in the regex for the clock-offset case, where the parentheses must be escaped.

The new test, unknownEnrolmentsAreNamed, compares the full line against the line built from the same summary with the list cleared. That pins the exact wording of the new part and shows that nothing before it changed. It also checks that inserted equals read minus passedOver, which confirms the unknown records still become rows.

The data rows cover three cases. The first has all numbers known, which adds nothing. The second has a repeat that is counted and checks the ordering by count, giving "4410 (3), 999 (1)". The third has seven unknown numbers and checks the cap of five, ties in delivery order and the "+2 more" tail. The run must produce no messages, and its last summary must be committed.